Reading a question's items from read-only code currently requires casting away const. ItemCount does it internally, and the items table's Show does it so it can call the text and mark accessors. Const callers should be able to read counts, texts and marks directly, without any cast.

ItemCount takes a const TQuestion but passes it through const_cast to CountOf, which takes a mutable reference. ItemText and ItemMark exist only as non-const overloads that return references. Because of that, ItemsTable::Show also casts away const, and a comment there promises it only reads through the accessors. That promise is not enforced anywhere. I want const-correct reading. ItemCount should compute the count itself: RightCount for the right column, and for the other column LeftCount on a Matching question and AnswerCount otherwise. That is probably what CountOf yields, and it still needs a check against CountOf so both agree.

I add const overloads next to the mutable ones. ItemText returns a const string reference. ItemMark returns the int by value, because a copy is enough for reading. Both index through At(i), the same way the mutable overloads do. The header declares the new overloads, and Show drops its cast. A test should check ItemCount for each kind and column, and check that the const accessors return the same values as the mutable ones.